Reading vCard-style content lines can pass property names and parameter heads on as broken UTF-8 when the input holds invalid bytes. Base64 values are cleaned only of spaces and tabs, so stray characters like CR or LF stay in the data. Names should always be valid UTF-8, and base64 payloads should hold only real base64 characters.

Right now ParseLine takes `head` as a string_view over the line up to the value colon. The name, group and params are then sliced from it with no UTF-8 check, so invalid bytes go straight into `prop`. To fix this I copy the head into an owned string. If IsValidUtf8 fails, I convert it with ToUtf8(headText, ""), and then view that copy. Once `head` points at the owned `headText`, every later slice stays valid while `headText` lives. Any code that keeps those views past ParseLine still needs checking.

In DecodeTransfer the base64 branch strips only ' ' and '\t', so CR, LF and other junk reach the stored value. I change it to a whitelist: erase everything that fails IsBase64Char. Blacklisting more characters would keep missing cases. I need to confirm that IsBase64Char accepts '=' padding. Tests should cover a head with invalid bytes and a base64 value with embedded CRLF.